Building the encoder arguments reports its outcome through a hand-made struct carrying an ok flag, argument text and an error string. Other parts of the program report success or failure in their own ad hoc ways. This should be unified into the project's common result form, so callers check one shape and cannot read argument text that came with an error.

Right now LoadedProfile::ArgumentText returns EncoderArgsResult. On the cached path, when the kept profile's path and stamp still match, it fills a default-constructed struct with ProfileArgumentText. Otherwise it goes to ArgumentTextOfRead on a fresh Load. That function switches on the read status. Missing leaves ok true with empty args. Malformed sets ok false and copies read.error. The main form then takes the struct apart into out-parameters through BuildRunArguments. I want all of these to return Result<QString> from app/Result.h, as CommandLinePaths and BatchArguments::Parse are being moved to do as well.

The cached branch then shrinks to returning the string directly. The header declarations, BuildEncoderArgs, BuildRunArguments and tbtnStartClick all change with it, and EncoderArgsResult goes away. The behaviour has to stay the same. A missing profile still gives success with empty text, and a malformed one gives its reader error. Tests should pin down those two cases and the cached-profile case.